The undo/redo exactness fuzzer never works with long lines. The file it loads is at most 255 bytes, and every selection column is a single byte taken mod 20, so the fuzzer never edits at columns past 1,024. Past that point a caret with scroll-past-end-of-line may no longer go beyond a line's end, and that is where clamping and column bugs are likely to be. I want the fuzzer to build files with lines up to a few thousand bytes and to place selections anywhere in a line or a little past its end. That way undo and redo get checked for exactness there too.

Today the fuzzer reads an options byte, then a length byte and that many bytes of file, and loads those bytes as they are. Each selection end comes from the shared helper Pos, which picks a line and then a column of 1 + byte % 20. So every position the fuzzer tries lies in the first twenty columns. Whatever the editor does near its 1,024-column past-end limit, and whatever it does with long lines at all, the fuzzer never reaches. That includes clamping block ends against a per-line maximum column and counting tab-expanded lengths on long text.

I want the input to stay small and still produce long lines, so reading more raw bytes is not the answer. I'll add one stretch byte k after the file and repeat each line of the given file 1 + 20k times. A local helper, Stretched, splits on CR, LF or CRLF, keeps each terminator exactly, and repeats only the line content. Each stretched line is capped at 5,000 bytes so that one input can't build an enormous line. The cap truncates the repeated line with substr(0, 5000). That can cut a double-byte character in half, but the editor has to cope with arbitrary bytes anyway, so this is fine. Empty lines stay empty because the repeat loop requires end > at. The final line, with or without a trailing terminator, has to come out exactly, so the loop breaks once end reaches the file's size.

For positions, I'll add PosAnywhere next to Pos in the shared fuzz header rather than change Pos, because other fuzzers probably depend on Pos's short, cheap columns. PosAnywhere reads a line byte the same way Pos does. Then it reads two bytes into a 16-bit column and reduces it mod (line length + 20). The column can then fall anywhere in the text, however long the line is, and up to twenty past its end, and it always stays at least 1. Each selection end now takes three bytes instead of two, so the input description in the header comment has to say so, along with the new stretch byte.

Smaller adjustments follow. The file is now an owned std::string rather than a view, so the first history entry can just copy it. The initial check that the saved bytes equal the loaded file still holds, because Stretched's output is exactly what gets loaded. The step loop, the 64-step limit and the undo/redo comparisons against history don't change. The invariant is the same one as before: every undo restores the bytes from before the edit, every redo restores the bytes after it. It just gets exercised over a much wider part of the line.

The fuzzer itself is the test here. It should show that edits, indents, case changes and cut/paste at columns beyond 1,024, and at columns past the end of long lines, still undo and redo byte for byte under every options combination. Any rejection or clamping the editor applies has to behave the same on redo as it did the first time.